The test-only window host waits a hard-coded 60 s for a daemon it starts. The rest of the test support uses its own scattered limits: 15, 20, 30, 40 and 60 seconds. Its short hand-over timings are also written out inline, and the window-role tests that drive this host have to agree with them. I want one shared failure bound for every "wait until it happens" in the tests, and one shared definition of the short hand-over timings. That way a slow, sanitizer-loaded machine is covered the same way everywhere, and the values cannot drift apart.

Right now the host's main sets options.timings.connect_started to std::chrono::seconds(60). Unless OSTREL_TEST_REAL_TIMINGS is "1", it also sets stay_up_poll to 20 ms, watcher_period to 150 ms and watcher_grace to 3000 ms, with a comment explaining why the grace is that long. Other support code picks its own budgets. DaemonProcess::wait_until_published uses 60 s and stop uses 40 s, the helper eventually uses 15 s, PendingCall::wait uses 20 s, and the window-module tests use 30 s and 60 s. None of these numbers means anything in itself. Each is a guess at how slow a loaded machine gets, and they have already diverged. The window-role test process also needs to know the host's short timings to reason about grace holds, and at the moment it can only copy them.

I'll point the host's connect_started at the shared sign_limit from support/sign_limit.hpp and move the three short timings into a helper in a header, window_role_test_timings.hpp. The test process can include that same header instead of duplicating the literals. The alternative is to keep the literals here and mirror them in the test, which recreates the same drift. The grace comment should move with the values. The OSTREL_TEST_REAL_TIMINGS switch stays as it is. The other helpers' defaults change to sign_limit at the same time, and the top-of-file comment should stop quoting 60 s. Tests should still see the grace hold under load, and a daemon that starts slowly should still succeed within the bound.